The easing tables and their tests are laid out by hand, and the layout has drifted. In the function table, the name table and the test's name array, columns no longer line up from one row to the next. The closing namespace comments use two spaces before the slashes, which does not match the rest of the style. The long list of known-value test cases packs two cases per row with uneven padding. The result is hard to scan, and every edit turns into a noisy diff. I want these files to match the project's formatter output, with no change in behaviour.

Right now easeFunctionTable and easeNameTable in the easing source are aligned by hand. Each row puts a different entry at the same column, so, for example, quartIn and sineInOut start rows but their neighbours' widths never settle into columns. The kindNames array in the test has the same problem. The closing "}  // namespace" comments use two spaces before the slashes. The GiveTheKnownValues case list mixes two cases per line with ragged spacing, and one row spills wider than the others. None of this affects behaviour. It only makes the tables hard to compare against each other and against the enum order.

I reformat rather than restructure. The order of entries stays exactly the same, because easeFunctionTable and easeNameTable are indexed by the kind and the AreInKindOrderWithTheirLengths test depends on that order. The counts also stay at easeKindCount, 23 entries per table, in eight-wide rows for the function table and kindNames and four-wide rows for the name table. I pad every column to its widest entry, so the tables read as a real grid. The namespace comments get a single space. The test cases go to one per line, since they are heterogeneous records and are easier to read and extend individually. Generating the tables from a macro or an X-list would remove the duplication between the function, name and kindNames arrays. That is a larger structural change, though, and out of scope for a formatting pass.

The main risk is an accidental reorder or a dropped entry while moving text around. I check entry by entry that each row holds the same identifiers and strings in the same sequence, and that every test case keeps its values. The existing tests already pin this down. The name-order test catches any shuffle in easeNameTable against kindNames, and the known-value cases catch a misplaced function pointer among the kinds they cover, which leave out CUBIC_INOUT, QUART_INOUT, QUINT_INOUT, SINE_IN and CIRC_INOUT. No new test is needed. A clean build plus a passing test run is the check.